The application always uses its built-in default location for the drive root, so there is no way to point it at a different drive when launching. Users want to choose the drive root at startup, from the command line or an environment variable, and to have help or bad arguments handled cleanly. Separately, on Linux the windows are not tied to the desktop entry, so they do not show its icon.

Right now main builds the Application and then calls Drive::SetRoot(defaultDriveRoot()) unconditionally, with no look at argv or the environment. I want parsing to happen before anything Qt-heavy exists, so that a help request or a bad argument can print its text and exit without opening windows. I'm putting the logic in a separate startup options unit whose Read takes the arguments, the environment value and the default path, and returns an outcome: whether to run, the text to print, whether that text is an error, the exit code, and the resolved drive root. Keeping it a pure function of its inputs makes it testable without a QApplication. The tests should cover precedence between the argument, the variable and the default, plus help and error exit codes.

Because no QCoreApplication exists yet, I can't use its arguments() call, so I decode argv myself with QFile::decodeName so non-ASCII paths survive. Output goes to stdout or stderr via fputs with local 8-bit encoding. The desktop file name has to be set before the Application is constructed, so it goes just ahead of it.